The camera kind and camera state constants in the camera list header still use the old all-caps macro style (CAM_KIND_COLOR, CAM_STATE_MAIN and so on). The rest of the project is moving to kPascalCase for constants, CamelCase types and plain member names. These names should follow the same convention so the code reads consistently and call sites don't mix two styles.

The header declares two anonymous int enums. One holds the camera kind: colour is 0 and depth is 1. The other holds the camera state: free 0, main 1, preview 2, unavailable 4. INFO_CAM_DATA uses them as defaults for nState and nKind, and the comment on CameraEntryText refers to the depth kind by name. Only the spelling is out of line. I rename each enumerator to the kCamKind… / kCamState… form and keep every value exactly as it is. The values matter: state 4 is out of sequence and may be tested as a bit or stored somewhere. For the same reason I leave the enums anonymous and int-based rather than turning them into an enum class. That would break the plain int arguments to SetCameraAt and the int returned by GetState, and it is a separate decision from a rename.

Every user of the old names has to follow. That includes the tests that pass states and kinds to SetCameraAt and compare GetState results, plus the switcher code and anything else in the project that still needs a search. This is part of a wider rename: the ESwitch values, SLensModel, SDepthFrameset and m_section/m_started change in other files. No behaviour changes, so the existing tests compiling and passing with the new names is the check.